When the server connection drops in the middle of an explicit transaction, the connection forgets that transaction. inTransaction() then reports false, and the next statement quietly reattaches and runs in a transaction of its own. The rest of a unit of work can therefore commit piece by piece after its first half was rolled back by the server. A lost transaction should stay current until the caller rolls it back. Until then, statements, commit and startTransaction should fail. Separately, callers want a 32-bit id from a generator that fails when the value does not fit, named nextId.

Today dropLostAttachment() clears the pool and resets m_h->tra, because the server has already ended the transaction along with the attachment. After that, nothing remembers that a transaction was open. inTransaction() only tests m_h->tra and startTransaction() only refuses when m_h->tra is set. Any statement that asks for a transaction probably ends up in newTransaction() and gets a fresh one on a reattached handle. To the caller, the transaction simply disappears, and later statements of the same unit of work run and commit on their own.

I will keep a flag, m_transactionLost. dropLostAttachment() sets it only when a transaction handle actually existed, so a connection lost outside an explicit transaction carries no lost state. Resetting the handle stays as it is, since it is dead either way. newTransaction() raises while the flag is set, which blocks any statement that would start its own transaction. I choose that point rather than checking every statement path. startTransaction() treats the flag like an active transaction and raises. inTransaction() reports the flag too, so callers still see that they are inside something.

The ending calls need care. commit() with no handle but the flag set raises with the lost-connection message instead of "No transaction is active", because a commit must not appear to succeed. rollback() in that state just clears the flag and returns. The server has already rolled the work back, so the caller's normal error path ends cleanly. close() also clears the flag, since closing deliberately ends everything. I considered reattaching and reopening a transaction automatically, but that brings back exactly the half-done behaviour I want to stop.

The existing server-restart test has to change. It currently expects inTransaction() to be false after the loss. It should now equal whether the case ran inside a transaction. After the server is back, an insert and startTransaction() should both throw and rollback() should succeed, and only then should statements run again on the same objects. nextId() wraps nextGeneratorValue() and raises when the value is below INT32_MIN or above INT32_MAX, naming the generator and the value. That needs cstdint and deserves a small test at the boundary.